Parsing large numeric arrays and tuples is slower and uses more memory than it should. Every number passes through the general token path, even though most numbers are short plain integers or decimals. Array parsing hands back one item per step. The estimate used to reserve room for flat number arrays can be loose, and finished flat arrays keep spare capacity left over from growth. The goal is faster reading of number-heavy input and a tighter memory footprint for the finished arrays, with parsed values unchanged.

Right now `Lexer::next()` sends every byte that starts a number, a digit or '-', through `run()` and `word()`, which build a full token. `readTuple` and `parseArrayItem` then take only the value and the integral flag from it. `numberListAhead()` makes a single pass that counts both items and numbers, and `reserveItems` uses the number count to grow a `NumberArray`. `parseArrayStep` appends one item per call, so the caller pays for a round trip on every element.

I want a fast path: `nextPlainNumber(acrossLines, value, integral)` backed by a private `plainNumber`. A digit run of at most 15 digits that ends a run is exact as a double, so I can accumulate it in a uint64 and skip from_chars, negative zero included. Anything else scans the rest of the run, tracks integrality, and falls back to `std::from_chars`. If the run reaches the window's end and the input is not final, or the parse does not consume the whole run, I return false and leave the lexer where it was, so `next()` still reports exactly what the bytes are. `next()` itself uses the same helper, which keeps the two paths agreeing. I split the lookahead into `numberItemsAhead()` and `numbersAheadEstimate()`, the second stopping at ']'. I add `numberAhead()` so that `parseArrayStep` can loop over consecutive number items and move a `committed` position past each one.

`endArray` should shrink the values when the slack is more than an eighth of the size, and always shrink the bit and end vectors. Tests need to cover these cases: 15-digit versus 16-digit integers, "-0", numbers cut at the window's edge when the input is not final, forms that from_chars rejects, which must still go through `next()`, and array steps that stop at a non-number item.